The trace writer opens and closes its file for every line. Each time, it also opens the file's directory again and checks that the directory is not a symbolic link. That is wasted work on every trace call. We want the directory kept open between lines. Every later open must still confirm that the path names that same real directory. A removed directory should still give a bad-path result. A recreated one should be picked up. A directory swapped for a link should be refused, and nothing should be written through the link.

Today AppendFile::Open opens the parent directory with O_PATH|O_NOFOLLOW, fstats it, and refuses a link (kAccessDenied) or a non-directory (kBadPath). It then opens the file with openat relative to that descriptor. The trace path's WriteLine calls this for every line, so the open-and-check is repeated each time. My plan is to let the caller pass in a small, trivially constructible cache holding the directory descriptor plus its device and inode. It needs to be trivially constructible so it can sit in the constinit trace state. Open checks the cache with a single fstatat(AT_SYMLINK_NOFOLLOW) on the path and reuses the descriptor only if the result is a directory with the same device and inode. A file opened with openat through the held descriptor never goes through a link swapped in later. I am not simply trusting the held descriptor, because it would keep writing into a deleted or moved directory.

There are edge cases. If fstatat fails with ENOENT, the cache is dropped and the caller gets kBadPath. If the path now names something else, including a symlink, the cache is dropped and the normal O_NOFOLLOW path runs, which refuses the link. A directory removed and recreated may reuse the same inode number. Then the stat matches but openat on the stale descriptor gives ENOENT, so in that case I drop the cache and retry once. Replacing dir_fd conditionally needs FdGuard to be movable. The trace module also needs a destructor that closes the cache on unload.

The test should cover these steps. After a first write, the cache holds a descriptor. After the file and directory are removed, the result is kBadPath. After mkdir again, a fresh write lands in the new directory. After a rename plus a symlink at the old path, the result is kAccessDenied and the moved file is unchanged. Close resets fd to -1.